The test harness for the running program can't set up an unusual starting state, such as an unreadable list file in the program's folder, before the window opens. It also answers every question the same way. Tests need both to check the new per-file question about replacing unreadable list files when saving.

The fixture's RunningProgram constructor builds a fresh ProgramHome. It writes settings for the machine data folder and one recent project, then creates TForm1 right away, so a test has no point where it can break or change a file before the program starts. Seams::Question returns the single QuestionAnswer flag. That works while the editor asks at most one question per save. The materials editor is about to ask file by file whether to replace lists it could not read, and a test will want to answer Yes to one and No to another. Questions are already recorded in Events as "question: " plus the text, so keying the answer on the text is natural.

I'll add an explicit constructor that takes a callback receiving the home and settings. It runs after the default settings are written and before SetNotifier and the window exist. The old no-argument constructor delegates with an empty lambda, so existing tests are unchanged. I'll also add an optional AnswerTo function to Seams that, when set, overrides QuestionAnswer. Tests should pin down that a corrupted list file prompts once, that No leaves it untouched, and that Yes replaces it and reports the kept copy.